vantrel-frames can announce a sensor to Home Assistant through MQTT discovery, but that is where the control ends. The discovery prefix is fixed at "homeassistant", so brokers set up with a different prefix cannot be used. When a sensor is retired or renamed, nothing removes its discovery configs and retained topics from the broker, so stale entities stay in Home Assistant. The distance is also published too often and with no throttle. I want a configurable prefix, a removal-only run that cleans a sensor off the broker and then exits, user-tunable distance publishing, and a link from Home Assistant's device page to the web view when that view is served.

Today startMqtt builds an MqttSettings inline from m_options: it parses the URL (already checked on the command line), takes the name or falls back to the host name, and copies the heartbeat and discovery flag. Nothing else reaches the publisher. The new options for prefix, distance step and interval live in FramesOptions and need to flow through the same settings. A removal-only run also needs identical settings, because it has to compute the same topics the publisher would have used. For that reason I am moving the settings construction into a const mqttSettings() helper and having both startMqtt and the new removal path call it, rather than building the settings twice and letting the two copies drift apart.

For the removal mode, start() checks m_options.discoveryRemove first and returns from startDiscoveryRemoval before JSON lines, MQTT or the web view are set up. That mode reads no stream. The command-line parser already refuses --discovery-remove together with follow, a source, recording or --http. A DiscoveryRemoval object, parented to the program, does the work. Its finished signal is relayed to FramesProgram::finished so the program ends when the broker has been cleaned. If it fails to start, I print the error and return status 2, the same as an MQTT start failure.

The configuration URL is only set when http is on. If the web view listens on 0.0.0.0 or ::, a browser cannot use that address, so I substitute the machine's host name. Any remaining address that contains a colon is IPv6 and needs brackets in the URL. The port comes from m_options.httpPort. In removal mode http cannot be set, so no URL is built there.

What else has to change: FramesProgram's header needs a forward declaration of MqttSettings and the two new private members. MqttSettings itself gains the new fields, so existing aggregate initialisers, as in the publisher test, need to switch to member assignment. Tests should pin down step and interval throttling, with the final value always delivered once an interval ends, and that removal clears the retained topics under a custom prefix.